Every call that sets a control's own enabled rule searches each ancestor's overlay children, even though editors set these rules on every reload and usually nothing covers. The lookup should be cheap in that case, and a covering overlay that is deleted must stop holding rules.

Today findCovered climbs from the control through every parent and, at each level, lists the direct LockOverlay children to scan their m_covered entries. Only overlays that are currently covering can hold entries, since uncover clears m_covered. So the climb is mostly wasted work on the hot reload path. I will keep a file-local list of overlays that cover right now, and search only that list. cover appends to it and uncover removes from it. I prefer this to caching per ancestor because it needs no invalidation when widgets are reparented.

The risk is an overlay destroyed while it covers, for example when its page closes. The list would then keep a dangling pointer. To prevent that, the overlay needs a destructor, declared in the header, that removes it from the list. The test should cover this case. It deletes a covering overlay and checks that setControlEnabled(true) applies at once. It then checks that a fresh overlay still defers the rule until uncover.